The benchmark report formats its side-by-side ratio figures by hand. These are "four at once over one" and "station part over bare". Each gets its own inline block with an identical long format string, the same met/missed test and the same column layout. The only differences are the label, the pair of sample sets and the target. Any change to how a ratio figure is reported has to be made twice, and the copies can drift apart. I want these ratio lines produced in one place. The printed output, the figure names and the targets must stay exactly as they are today.

Right now main in the benchmark builds each of the two ratio figures inside its own scoped block. Each block declares a constexpr kTarget (1.15 for the gang, 1.05 for the station part) and fills a 200-byte buffer with snprintf. The format prints the label left-justified in 44 columns, then the measured median and minimum, the base median and minimum, the ratio to three decimals, and "target at most" with the target and "met" or "missed". It then pushes {name, ratio, line} into figures. The two blocks differ only in their arguments. Line already exists as a helper in the anonymous namespace for single-value figures, so a sibling helper for ratio figures fits the file's pattern.

I'll add RatioLine next to Line. It takes the label, the measured and base StationSamples, the ratio and the target, and returns the formatted string. I pass the ratio in instead of computing measured.Median()/base.Median() inside the helper. GangComparison and StationPartComparison each have their own Ratio(), and I'd rather not assume those are plain median quotients. Passing it keeps the printed and recorded values identical to what goes into figures. The met condition stays exactly "ratio > 0 && ratio <= target", so a zero or negative ratio from empty or broken samples still reads as missed. The buffer stays 200 characters and the format string is unchanged. The targets move inline as literals at the call sites, and the figure names gang4_ratio and station_part_ratio are kept.

The plug-to-first-request block below uses a different target form and is not a ratio, so I'm leaving it alone. The helper needs bench::StationSamples visible at that point in the file. It probably already is, through the same include that gives CompareGang. A check on the result should confirm that the report text for both ratio rows, and the recorded values under their names, match the current output byte for byte.